The astrological match entry form is a bare shell today. It has navigation and closing, but there is no way to type either partner's name, birth date and time, time zone, daylight saving, latitude and longitude with their hemispheres, or city, state and country. There is also no way to run the calculation. Users need to fill in both partners' data, see a clear message and land on the offending field when something is missing or invalid, and then get the match report.

The frmMatch header today declares only a constructor, the cmdNav_Click slot and a closedByUser override. The form therefore holds no birth data and has nothing to validate or calculate. I need real controls for each partner and a calculate command. I also need a check pass that walks the entries in a fixed order and stops at the first failure. The checking itself lives in zentara's CheckAstroEntries, which returns a failure carrying a message, an icon, the partner, and at most one of a field or a direction default. The form's job is to show that message, put the focus on the field or set the default direction, and return false.

I'm keeping the per-partner widgets in one PartnerControls struct, built once by a shared PartnerFrame for male and female, rather than repeating members twice. That lets Entries() read both partners the same way. It also lets ControlsOf and ControlOf map a Partner and AstroField pair back to a widget for focus. The hemisphere options are two-element arrays. The member names read oddly: optLong holds latitude North/South and optLat holds longitude East/West. I'm documenting that next to the fields instead of renaming, because other code and the object names may depend on those names. A pair where neither button is checked must map to Neither, so the "Please Select Direction" checks can fire.

Other work follows from this. A place lookup per partner, a RefuseEntry for filtered text boxes, a tab order, and Form_Load for filling the lists all need wiring. The calculation has to hand the entries to frmReport and Fill it inside MDIForm1. Tests should pin down the check order across partners. They should cover the male "Minute" versus female "Minutes" wording, the focus target per failure, and the North/East defaults when no direction is chosen.